When the device log grows past its limit, trimming it reads the whole file into memory just to keep the tail. That costs memory in proportion to the file size. It can also fail outright, because lines can still be appended while the trim runs, so the size read no longer matches the size checked earlier. The trim should keep the tail reliably and cheaply.

Today shrinkIfLarge takes fs::file_size, returns early if it is at or under kShrinkAbove, and then pulls the entire file into a string through istreambuf_iterator. It throws if that string's length differs from the size it measured. It then keeps substr of the last kShrinkTo bytes and rewrites the file with them. Because lines are written while the trim runs, the file can grow after file_size. The equality check then fails, and the log does not shrink on that attempt. Meanwhile every attempt buffers the whole oversized file. I'd rather not just drop or loosen the equality check. That still holds the full file in memory, and its tail would be measured against a size that has already moved on.

Instead I size a buffer of kShrinkTo bytes, seekg to size minus kShrinkTo, and read exactly that many bytes. Bytes appended after the size was taken are ignored. The read only fails if the stream errors or gcount comes up short. The subtraction relies on kShrinkTo not exceeding kShrinkAbove, which I should confirm. The iterator include then has no users. A test should fill a file past kShrinkAbove with known content. It should check that exactly the last kShrinkTo bytes as of the measured size survive, including when bytes are appended after sizing.